When a FUSE read asks for bytes that are already in the local backing file, the front end reads them into a buffer and then sends that buffer, so every cached read is copied once more than it needs to be. Large reads of cached data should go to the kernel directly from the file's pages. The bytes sent must stay exactly what a plain positional read would return, and a write or truncation must not be able to change or cut a reply that is already going out.

At the moment `FuseAdapter::read` calls `fs::try_read`. That function takes the session's read lock if it is free and the range has arrived, reads the range through `read_present` into a pooled buffer, and releases the lock. `answer_read` then replies from that buffer. The reply goes out after the lock is gone, which is fine only because the bytes were already copied. I can't splice from the fd after `try_read` returns, because a write or truncation could happen between the length check and the last byte of the reply. So the send has to happen inside the same hold of the lock. I'll extend `try_read` with a callback: the fs layer passes it the fd, offset and count, the adapter wraps `r.splice`, and the result tells the caller whether the reply already went out or whether it got the bytes back as before.

The count has to match what pread would give. The session's published length only follows local changes, and a download can leave the file longer, so the callback should get a length from `fstat` on the fd: zero at or past the end, and clipped where the range crosses the end. If the sender declines because the reply is too small, or if `fstat` fails, I fall back to `read_present` while still holding the same guard. Either way the span and the "read complete from cached backing file" event come out once, with the right `bytes_read`. The adapter must not reply a second time when the bytes were spliced. A test should check that the sender gets exactly the pread bytes inside the file, across the end, at the end and past it, that a write lock cannot be taken while it sends, that both the sent and the declined paths work, and that the event is emitted once.